Building the raw JSON text for a whole workspace means filling a buffer of a hundred megabytes or more of fresh memory. On Linux each 4 KB page of that buffer costs its own page fault, which adds up to tens of thousands of faults and noticeable time. Large builder buffers should fault in far fewer, larger pages where the kernel allows it, with no change in behaviour anywhere else.

Today the RawJsonBuilder constructor only calls text_.reserve(reserve). The allocator probably maps a large block like this straight from the kernel, and the first write to each small page faults. For a workspace-sized reserve that fault cost is a real part of the build. On Linux, where MADV_HUGEPAGE exists, I can advise the kernel to back the region with 2 MB pages, so it takes a few dozen faults instead. madvise is only advice: if transparent huge pages are off or the call fails, nothing changes, so I ignore its return value. The include of sys/mman.h and the call both sit behind __linux__.

The call needs 2 MB-aligned bounds. I round the start of text_.data() up to the next 2 MB boundary and round the end (begin + reserve) down, then advise only if last > first. That keeps the call inside the reserved range. I skip reserves under four huge pages, where the gain is small. A test should check that small and large reserves both build identical text. Fault counts depend on the platform, so they are only worth measuring by hand.